The UI driver's scripting language can tap, long-press and drag, but it cannot pinch. A script has no way to zoom a scroll view in or out, so zoomable screens cannot be exercised or checked from a script. I want a `pinch X Y FROM TO [SECONDS]` command. It should move two fingers about the point X,Y, starting FROM points apart and ending TO points apart, and take 0.3 s unless a duration is given. It should reject missing arguments, non-numeric values and distances that are zero or negative, with clear messages. The command should also appear in the help.

Today `UiDriver::drag` does all the touch work itself. It parses four coordinates and an optional duration, calls `pass(0)`, and puts `kFinger` down at the start point. It then steps through `kDragSteps` moves, passing `duration / kDragSteps` before each one, and lifts at the end point. Each step also checks that `window()` still exists. Everything is hard-wired to a single finger, so nothing in the driver can produce a gesture with two touches at once.

I could copy that loop into a new pinch command with two fingers. That would leave two copies of the timing and of the `window()` guards, and they would drift apart over time. Instead I'll pull the loop out into a `moveFingers` helper. It takes a list of (from, to) paths and gives each path its own finger id, counting up from `kFinger`. It puts all the fingers down, moves them together with the same interpolation fraction at each step, and lifts each one at its end point, checking `window()` before every lift. Drag then becomes a single path, and pinch becomes two paths. The helper goes into the header next to the other private members, with a short comment saying what it does.

Pinch places both fingers on a horizontal line through the centre, each half the distance to one side. The left finger goes from centre minus FROM/2 to centre minus TO/2, and the right finger mirrors it. I validate the arguments in this order: fewer than four gives "needs X Y FROM TO", and any of the first four arguments that fails `parseNumber` gives "the centre and distances must be numbers". Either distance at or below zero gives "the distances must be above 0", because a zero distance would put both fingers on the same point and make the scale meaningless. An unparseable fifth argument gives "the duration must be a number", and the default duration is `kDragDuration`, the same as drag. The command also needs an entry in `commands()` and a line in `commandHelp()`.

The test should build a real window whose whole screen is a scroll view, 375 by 667, zooming between 1x and 3x. A small delegate returns the content view for zooming. Pinching from 100 to 200 should give a zoom scale of exactly 2.0 and a content frame of 750 by 1334. That confirms the two fingers really act as a pinch and the ratio carries straight through. Pinching from 300 to 50 with a 0.5 s duration should clamp back to 1.0. The test also checks the three error messages word for word, and checks that a rejected command leaves the zoom where it was.

The test drives steps through `Script::parse` and `UiDriver::runStep` directly, returning the first failure. That way an error string can be compared exactly, without relying on the program's exit codes. Drag's own tests should keep passing once it goes through the shared helper, and I'll rerun them to make sure.